The historic-course chooser tests check one fact per assertion, which makes them long and hard to scan. When one screen state breaks, the log fills with a scatter of separate failures instead of showing the whole state at once. The sibling suites (grade transfer, year-end wizard, standard messages) are being tightened the same way. Each checkpoint in these tests should be compared as a single joined row of values against the expected row. Coverage and the behaviour being checked should stay the same, so that a failure shows every mismatching field side by side.

At each checkpoint the chooser tests fire a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are the window title and labels of frmHistoricoCurso, the combo counts and current indexes, bytCursoElegido and intCursoEscHistorico, the lock counts from bloqueos(), and the fields of the scripted messages. One state change can give five or six separate failure lines that the reader has to put back together. The suite already uses enFila in one spot, after the teaching type is chosen. That helper joins heterogeneous values into a pipe-separated string, and the same compaction is going into the other test files, so I will use it across this file as well.

I write the expected side in one of two ways. Where every value is a literal, I use a plain string such as "3|Expedientes de traslado|-1|false|false|0" or "1|1|true|0|false|false". Where the values come from the program, such as Texto(6051), Icono::Informacion, Botones::SiNo, the item text and data in the combo, or the apostrophe name, I call enFila on the expected values too. That way the formatting of enums and texts goes through the same path on both sides and I do not hardcode how they print. Booleans come out as "true"/"false" and the combo's unset index as "-1", going by the literal rows I am writing.

I keep separate the checks that cannot share a row. The ASSERT_GE guards on guion.mostrados().size() must stop the test before .first() or .at(1) runs, so they stay as they are. The EXPECT_GE on curso->count() is an inequality, and the check on guion.mostrados() being empty streams the texts. For the stale-lock question, pregunta.texto.contains(...) becomes a boolean inside the row. I stream pregunta.texto onto the joined assertion so the text still shows on failure. In the second-editor test I used to compare textos() against a one-element QStringList. I now join it with '/' and compare it to Texto(6051), which still fails if there are extra messages.

For the new user course, I replace the Recordset walk (ASSERT not eof, Nombre, HistoricoAplicacion, then a COUNT of 4) with leerFilas over IDCursoEscolarHistorico>3. I expect exactly one row, "4|name|0". That checks the id, the name with its apostrophe, and the flag. It also proves nothing else was added past the three sample years, which covers the old total count. I need to confirm that leerFilas joins its columns with the same separator, and that a name containing an apostrophe passes through unchanged.

Some details must not get lost along the way. ASSERT_EQ(anio->count(), 3) turns into a non-fatal part of a row. That is fine, because itemText(2) on a short combo returns an empty string rather than crashing. The conditional `count() > 0` becomes a boolean in the row. The order of evaluation inside the braced initializer list is fixed left to right, so calling f.strCurso() and the other accessors together is sound. Every value is read after the action that sets it, just as before.

No production code changes, so the tests must pin down exactly what they pinned down before. That covers the titles and captions, the three years with nothing chosen, infant education missing from the types, the Siguiente button enabling only after a course is picked, and the lock being taken and released around the editor. It also covers another user's lock leaving the editor read-only with message 6051 and the lock still there. The stale own lock is freed only when the user says yes, and the new course with the apostrophe ends up chosen as a user historic year. Every checkpoint should still be present, now as one row.